When the server rejects one particular message, it needs to be kept instead of being lost or retried forever, along with the server's explanation. The user should be able to see these messages, send one again, or throw it away. This must also work when results are not kept between runs.

In the in-memory queue, MemoryShareQueue keeps waiting messages in m_entries, and remove() erases one by id. Nothing today holds a message the server would not take. The interface now requires setAside, setAsideMessages, sendAgain and discard, so this class has to implement them. For setAside I find the entry by id and return quietly if it is missing. Then I move it into m_aside together with the server's words. I insert it with upper_bound on tst, so the list stays oldest log first and equal instants keep the order they arrived in, which means setAsideMessages can return the list as it is.

sendAgain takes the message out of m_aside and calls add(). I don't reinsert it by hand, because add() places it in its log's order and applies whatever Capacity handling it has. The message probably gets a fresh id that way. m_aside does not count against Capacity. discard uses removeIf. The sending tests should cover rejected messages that arrive later than the rest when sent again, and three rejections in a row stopping the sending.